The shipped demo database carries twelve months of booked depreciation. Nothing checks that its March 2026 depreciation lines and cost rows are what the program itself would produce. If the demo data drifts from the depreciation calculation, users will see figures in the demo that the software cannot reproduce. Re-booking a month could also duplicate runs or change figures. I want a regression check that runs the depreciation for an already booked demo month on a copy of the demo. It should confirm the detail lines and cost rows come out identical and that no extra run record appears.

The demo database has booked depreciation months: Equip_ZJB holds the run headers, Equip_ZJDetail the per-asset lines, and Equip_FY the cost rows joined to a run by ZJID. The existing tests in this file cover availability months and report statistics. None of them ties the demo's booked figures to mdlRpt::CalcEquipZJ. So if the demo data was produced by hand or by an older calculation, nothing notices, and nothing checks that booking a month again replaces its rows instead of adding to them.

I plan a test that works on a copy, not on the shipped file. It uses lwtest::TempDataDir and copyFromBuildData on kvdemo.sys, so the real demo is never touched. The test opens the copy with Quarrydb11 and swaps it into gDbAdo, because the depreciation code probably reads the global connection. gCurUserName is set to Admin, since the run likely records who booked it. At the end the test puts the previous gDbAdo back and closes the copy. An alternative would be to build small fixture data by hand, but that would not tell me whether the shipped demo agrees with the program, and that agreement is the point.

For the comparison I read both queries for ZJYear 2026, ZJMonth 3, ordered by ObjID. Every cell is formatted as a double with two decimals and rows are joined with newlines. That makes the comparison independent of field types and tiny float noise, while still catching any cent-level difference. The line query takes SYMonths, CurMonthZJVal, CurVal, LjZjVal and CurYearZJVal. Those cover the remaining life, the monthly charge and the running totals that a re-run would recompute.

The test should pin down several things. Before the run, the shipped March has 288 detail lines and Equip_ZJB holds 12 runs. CalcEquipZJ, called for 31 March 2026 at 17:30 with an empty second argument, must succeed, and its failure reason goes into the message. Afterwards the lines and cost rows must match the shipped ones exactly, and the run count must still be 12, so a re-booking replaces the month rather than adding a thirteenth header. If the demo data turns out not to match, the demo data or the calculation needs fixing, not the test. That may mean other files change alongside this one.